This test fixture builds its ozone partial-pressure table file through a shared helper header. I want the fixture to write that table itself, so the test reads on its own and no longer depends on the helper. It should keep producing a flat table the ozone loader accepts.

Right now the fixture writes Orvane_PP_extended_table.txt by calling ozone_test::flat_table() from ozone_table_text.hpp. To see what the table holds, a reader has to open another file, and the fixture stays tied to that header. Another fixture I'm touching does the same thing. I'll drop the include and build the text in place with an ostringstream. The layout is three header lines, then 18 bands. Each band has three filler lines, then 91 level rows. The first row's level is 0.005 and the rest run 10 to 900 hPa. Every row carries a 0 column and twelve monthly values of 1. A short comment will state what the data means.

I should confirm <sstream> is reachable in this file. Default stream formatting prints "0.005" and whole numbers like "10" with no decimals, so I need to check the loader's parser accepts those forms. The existing expectations should still hold. That shows the inline table parses the way the helper's output did, with a uniform partial pressure of 1 at every band, month and level.